The e2e test and the benchmark each carry their own identical copy of the sample pharmacy user's dispensing request (pharmacy F0001, user FARM01, amounts, date). If the sample data changes, the copies can drift apart. I want one shared definition that both use, so they stay in sync.

Right now this e2e file defines a local `Request(id)` that builds an `ns::CPeticionDispensacion` from hard-coded sample values: pharmacy "F0001", province "48", user "FARM01" with its password, pharmacist "12345", amounts "12.50" and "4.20", date "07/12/2026", language "es" and one package. The benchmark has a word-for-word copy. That duplication is the problem: the values describe the sample data's pharmacy user, and two copies can quietly disagree.

I'll move the builder into a shared support header under a `sample_data` namespace, with the same signature and the same field values. Each caller then imports it with a using-declaration, so call sites keep calling `Request(id)` unchanged. That beats renaming every call or adding a common base fixture. I still need to add the new header and its source to the support build target and check that both targets link it. A test should pin down that requests from the shared builder still pass against the sample data, so the e2e expectations stay as they are.